The main window tests repeat facts that belong to the channel data: item texts of the option lists, the per-mode frequency limits, and the initial state of the edit fields. When that data changes, the window tests break even though the window is fine. The window tests should check only what the window decides, namely which list each control shows and the defaults it starts with. The data's own texts and limits should be checked once, where the data is defined, so every fact has a single home.

Right now StartupInEachMode checks w.Limits.RxFrqMax and w.Limits.TxFrqMin against fixed numbers for production and non-production mode. GridControlsAndDefaults checks several item texts: both RG_Data entries, both RG_Busy entries, a CB_Save entry, a CB_BR entry and the CB_Tot count of 12. It also checks that no edit field is red. Most of this is content of the channel data, not behaviour of the window. The window only picks a mode and hands lists to its controls, so those assertions really test the data twice.

I am not going to compare every control's full item list against the data tables. That would tie the window test to the data just as tightly. Instead I keep one probe per control, chosen so that it shows the control is bound to the right list. RG_Data keeps its entry at index 1, RG_Busy keeps its entry at index 0, RG_SB gets "1200bps" at index 2, CB_Tot gets "1200" at index 11, and CB_MBR gets "1200" at index 1. The CB_Tot probe sits at the last index the old count of 12 allowed, so a list of the wrong length probably still shows up. A short comment will say that the texts come from the channel data and that this test only checks the wiring. The memcmp of controlSetMode against the defaults stays, because those defaults are the window's own.

The per-mode limit values and the check that edit fields start without the red mark need a home elsewhere. I still need to look at whether the channel-data tests already pin the limits for both modes, and whether some other window test covers the red-field start state. If not, I add them there, so that no check disappears without a replacement.